The string helpers in this file duplicate character-level logic that likely exists elsewhere in the project: a local blank test, its own Trim, and a hand-written ASCII lowercase loop inside ToLower. Consolidate on one shared implementation so trimming and case folding behave the same everywhere.

Right now this file defines a static IsBlank that treats any byte whose unsigned value is at most a space as blank, a Trim built on it that strips from both ends, and a string ToLower that folds only 'A' through 'Z' with its own arithmetic. The likely cause is that these grew up separately from shared character helpers, so the rules can drift apart. I plan to drop IsBlank and Trim from this file and have the string ToLower call a single-character ToLower overload per character rather than repeat the range check. That overload and the new home for Trim must exist and be declared somewhere the file includes; I still need to check that. The call to ToLower with a char has to pick the char overload, not the string_view one.

The main edge case is that the shared Trim may not treat every control byte up to a space as blank the way IsBlank does, and the shared char ToLower may not be ASCII-only. Callers of Trim should still link against the moved definition. Tests should check that Trim strips tabs, newlines and spaces from both ends, that an all-blank or empty input gives an empty string, and that ToLower changes only 'A' to 'Z' and leaves bytes at or above 0x80 unchanged.